When the program is asked to end, for example by a SIGTERM at session shutdown, while the appointment dialog holds what the user typed, that input should not be lost and the program should not end in a broken state. The dialog should behave as if the user pressed OK. If OK cannot close it, because no date is given or the database is locked by another connection, the dialog should say why, keep what was typed, and the program should stay open. The next request should try again, store the appointment, and end the program cleanly with the report stored.

The appointment dialog, TfrmAppointment, takes a description, a person, a date and a time. Its OK needs a date and then runs the store set through SetStore. If the store raises, its message is shown and the dialog stays open with what was typed. That covers a user pressing OK. What happens when a stop request reaches the process while the dialog is modal still needs a look, but it probably either ends without storing or closes the dialog as cancelled. Both lose what the user typed.

The rule I want is that a dialog holding input answers a stop request by running its own OK. I am giving TfrmAppointment the input-holding interface with holdsInput(), true once any field differs from what the dialog showed when it opened, plus an Entry() snapshot of the four fields. A stop request then runs the normal OK path, with the normal validation and the normal store. I am not adding a separate "save on shutdown" path that skips the date check or writes directly. That would duplicate the store logic and could write an appointment the user could never have saved. I am also not simply cancelling on shutdown, because that is exactly the data loss I want to avoid. Reusing OK also means its refusals come for free. The date check shows "Kies een datum!", and a failed write shows the database error.

When OK refuses, the shutdown has to be abandoned, not just delayed. The dialog stays visible with everything typed, the editor screen stack stays visible, and nothing is stored. A later request must run the whole process again rather than being ignored because one is already in progress. When OK succeeds, the dialog closes and the editor continues as it would after a user's OK, so the appointment is written. Only then does the program end, closing the screens in order so the editor stores the report.

For the test I want a real signal, not a direct call into a handler. The test sends ::kill(getpid(), SIGTERM) and waits with QTest::qWaitFor, because the signal arrives asynchronously and reaches the dialog only through the event loop. It installs a QtModalRunner and a QtTerminator into the platform services, and a TerminationSignals object turns the signal into a stop request. The test includes unistd.h for getpid.

The scenario runs inside the dialog that btnAddAppointment opens. The test types a description and a person, then sends a request: exactly one message, "Kies een datum!", and both the dialog and the stack stay visible. It then types a date of 20062021 and a time of 1430, and sends a second request while a WriteLock holds the connection. The second message must contain "database is locked". All four fields must still read back as typed, with the time as 14:30 on 1899-12-30, and the stored count must be zero. A third request must close the dialog.

After that, exactly one matching row must exist, the stack must become invisible and end with zero screens, and no third message may appear. The companion dialog tests cover the other half of the rule: a dialog that holds nothing, or whose OK stores nothing, is cancelled instead.